Reading an asset zero-fills a buffer of the recorded uncompressed size and then has brotli write over it. When the size is missing or wrong, the buffer grows by doubling. That means the output is written twice and the buffer is resized more than it needs to be, which is wasted work on every read. I want each asset's bytes written once, straight from the decoder. The result must be correct whatever size the table records: none, too small, exact or too large. Damaged, truncated or over-long streams must still read as missing.

Today `decompress` builds `std::vector<std::uint8_t> output(size)`, which value-initialises every byte. It then hands the decoder that buffer as `next_out`/`available_out`. On `BROTLI_DECODER_RESULT_NEEDS_MORE_OUTPUT` it resizes to the larger of double the current size and `kSmallestOutput`, 4096. Each resize zero-fills the new tail, and on success the vector is shrunk to what was produced. With a right size this is one call, but the buffer is still zero-filled first and then copied into by the decoder. With a wrong size there is a chain of growing, zeroing copies.

Brotli already keeps its output in its own ring-buffer window. Instead of giving it room, I can call `BrotliDecoderDecompressStream` with no output room (available_out 0, next_out null). Then I drain whatever is ready with `BrotliDecoderHasMoreOutput` and `BrotliDecoderTakeOutput`, appending each chunk to the vector. The vector only gets `reserve(size)`, so the recorded size becomes a capacity hint rather than a length. No byte is written before its real value, and a missing or wrong size just means the vector's own growth takes over. That removes `kSmallestOutput` and the `<algorithm>` include. I prefer this to keeping a caller-supplied buffer with `resize` and uninitialised tricks. It needs no custom allocator, and the decoder already has the bytes in memory anyway.

The subtle part is the loop's termination. With zero output room, the decoder answers `NEEDS_MORE_OUTPUT` whenever it has output waiting, and taking that output is what lets it continue. If it ever answered `NEEDS_MORE_OUTPUT` and nothing could be taken, calling again would repeat forever. So I note the output size before draining, and I treat an unchanged size after a `NEEDS_MORE_OUTPUT` as failure. Success still requires `available_in == 0`, so trailing bytes are rejected. `NEEDS_MORE_INPUT` and `ERROR` still fall through to missing, because all input was given up front.

The tests have to reach the new paths. Output taken from the window is handed out in pieces no larger than the window. So the large-content test should compress with a small window, which is why I give the test's `brotli` helper a `window_bits` parameter and use 16 there. The 300000 bytes of content then pass through the 64 KiB window several times, and the append and drain loop runs over and over. The test's `SingleEntryTable` also needs to carry a recorded size into the `AssetEntry`, defaulting to 0 for "not known", so existing callers keep working.

What the tests should pin down is that the recorded size affects only capacity, never the bytes. For the many-buffers case I loop over a recorded size of 0, a third of the content, the exact size and twice it. Each must give identical content, and a lookup of a different key still misses. A too-large size is the case the old code handled by shrinking, so it is worth checking that nothing extra leaks into the result.

For damaged streams, I run the existing set under both a recorded size of 0 and the exact size. That set is half a stream, one byte, a stream with trailing text, an empty string and 64 bytes of 0xFF. A correct size must not hide a truncated stream: reserving capacity should not make a short result look complete. The intact stream must still decode under both sizes. The failure messages should carry the recorded size alongside the stream length, so a failing combination is identifiable.